When I click "OK" in Project Properties and the corners file it names does not exist, two boxes follow: "Could not load corners file: … The reason: it does not exist." and "Loading of corners failed! Check them!". These boxes belong to the main window, but Project Properties stays on top, so they open underneath it. There they can be neither seen nor answered, and the program looks frozen. The boxes should open above the Properties window, hold the input focus on their OK button, and close when Enter is pressed.

Today the message box wrapper, `MessageBox` derived from `wxGenericMessageDialog`, copies stay-on-top only from its own parent. In its constructor it looks up the parent's top-level window and remembers whether that window has `wxSTAY_ON_TOP`. Later, in `AddMessageDialogCheckBox`, it adds the flag. That works for a box whose parent is the Properties window. The corners-file boxes come from loading on behalf of the main window, though, so their top-level parent is the main frame. That frame does not stay on top, so the box gets no flag. The window manager then stacks it below `ProjectDefinitionFrame`, which does.

The rule should belong to the window that causes the problem. While `ProjectDefinitionFrame` is shown, every box the program opens must go above it, whatever its parent. A `wxModalDialogHook` fits this. `ProjectDefinitionFrame` gets a member hook, `BoxesAbove`, that registers when the frame is built and unregisters when it goes. In `Enter` it adds `wxSTAY_ON_TOP` to the dialog whenever the frame is shown. Checking each caller's parent in turn would miss the next box someone adds, and handing the boxes the Properties window as parent would tie loading code to a window it should not know about. Once the hook exists, the parent-based copying in `MessageBox` is redundant, so I drop `stayOnTop_` and its use. The line wrapping and the raiser stay as they are.

One edge case needs care. According to my understanding, the generic message box passes through the hook twice: once before its native window exists and once just before it shows. Setting a style flag before there is a handle probably does nothing useful or misbehaves, so `Enter` also requires `dialog->GetHandle()` to be non-null. It returns `wxID_NONE` so the dialog still runs. Hidden Properties windows must not push boxes on top, hence the `IsShown()` check. Native dialogs such as file choosers also go through the hook. They would now stay on top while Properties is shown, and I think that is what we want, but it still needs a look.

The test has to ask the X server itself rather than wx, because the bug is about stacking under a real window manager. It starts from a copy of the sample project. It sets the corners text control to a path that does not exist and waits until Properties is active. Then it clicks `ID_PROJECT_OK` and, for each box the hook sees, waits for three things. The box's frame must sit above the Properties frame among the root's children, the server's input focus must lie within the box's frame, and wx must report the box active. Then it saves a screenshot of the first box, records which control has focus, presses Enter, and checks that the box stops being modal.

To find each window's frame, I match `_NET_CLIENT_LIST` entries by title. I then climb `XQueryTree` up to the child of the root. Reading a title is the same code `StackedTitles` already inlines, so I pull it out into a `Title` helper and use it in both places.

The assertions should pin down exactly two boxes, with the two messages quoted above, and the missing path in the first. For each box, the test checks that it is above Properties and focused, that the focus is on `wxID_OK`, and that Enter closes it. On failure it reports the stack positions, so a failure explains itself. Afterwards the test destroys the main window, restores the working directory, and removes the scratch copy.